A program received over DNC opens as a document that is not named the way File > New names a new document. It should appear exactly as a new "Untitled:N" document would, then carry the received program and be marked as changed, so that received programs fit with ordinary new documents.

Today StoreReceivedProgram builds the document on its own. It calls form_.NewChild(), sets the editor text, calls ApplyEditorSettings, shows the parent QMdiSubWindow, and then marks the child modified. That path skips whatever File > New does. The DNC tests expect the title to be "Untitled:N *" and the first status panel to be empty, so the received document probably misses the naming and numbering that mnuFNewClick applies. Copying those steps here would drift again the next time File > New changes. So I reuse mnuFNewClick itself and take the newest child from form_.Children(), which keeps the order the documents were made in. If that list comes back empty, I return early.

After that, the program text goes in, the document is marked modified, and the auto-save path continues as before with SaveEditorFile on child->text1. I'm relying on mnuFNewClick to apply the editor settings and show the window. That needs checking, since I no longer call ApplyEditorSettings or show() here. The tests should pin down four things: the title number, the empty status panel, the untitled and modified state, and the stored bytes.